The worked-solution sheet for a point in E1 or E2 builds its own spanning vectors to find λ and μ. The result block builds its parameter form separately. λ and μ on the sheet must always belong to the result block's parameter form, so the two cannot drift apart.

Right now the rule for turning n·x = d into a parameter form is written out twice. planeOf computes the point (two coordinates 1, the third solved, z before y before x) and u, v from the first axis point. writeParametersInCoordinatePlane has its own three-branch if on plane.a and plane.b, with hand-set lambdaAxis and muAxis. The branches agree today as far as I can tell, but nothing ties them together. A change to one would quietly give the sheet λ and μ that do not fit the result shown.

I'll move planeOf's computation into the exact module as parameterFormOf, returning a CoordinatePlaneForm with p, u, v and the axes carrying u's and v's 1. Both callers then use it. The sheet reads lambdaAxis and muAxis from uAxis and vAxis instead of hard-coding them. The sheet still writes its own point P through writePointOfPlane, and I should check that it matches form.p. For a zero normal the helper divides by zero. planeOf returns kNoPlaneMessage before calling it. Whether the sheet can ever reach it with a zero normal still needs a look. Tests should cover the three normal cases (a≠0; a=0 with b≠0; only c≠0) and check that the sheet's u, v, λ and μ equal the result block's.